The store console can only be opened with the one shared token, so every change in the error log is credited to the console with no person attached, and anyone on the network who learns the token can get in. Teachers should be able to have their own accounts with a name and password. Once any account exists, the token should still work from the machine itself but not over the network. Actions should be logged under the teacher's name. Deleting an account should end that teacher's open sessions at once, without touching anyone else's.

Today the console's login takes a single field, the token. A correct token yields a 303 and a session cookie. Wrong tokens are counted per remote address by LoginThrottle, and once an address passes kFreeFailures it gets a wait. Changes such as switching monitoring go to SortErr.log as "Store console (...)" lines. Nothing records which person made the change, and the token is the only way in from any address.

I want to keep the token as the bootstrap and the local fallback, and make accounts the normal way in. The accounts live in a users file named by ConsoleOptions. It holds a name and a password hash, written through hash_password, set_account and remove_account. A new option, token_with_accounts, decides whether the token is still offered once accounts exist. It is probably set when the console listens on loopback. With no accounts at all the token works everywhere, because otherwise nobody could get in to start. The login page reflects the mode: "token" alone, "name password token", or "name password". A refused token over the network says "Log in with your name and password." so the teacher knows what to do.

I could have given each teacher a personal token instead of a password. But names are what should appear in the log, and teachers already expect a name and password form. Wrong credentials go through the same LoginThrottle as wrong tokens, keyed on the address, so failures of either kind share one count. A wrong password, an unknown name, and a missing password all give the same "Wrong name or password." reply, with no cookie. A teacher's session cookie keeps "HttpOnly; SameSite=Strict" and gains "; Secure" when the request came over HTTPS. The logout cookie stays the plain clearing one.

The session has to remember the account name, so the log line becomes "Store console (ms.lee, 10.0.0.5): ...". Token sessions keep their old form. Removing an account must take effect on the very next request, without a restart. That means in_session checks the users file, or at least notices when it changes, rather than trusting a cached copy. There is one subtle case. If the account is removed and then set again with the same password, the old cookie must not come back to life. So when a session's account is found missing, I delete the session itself instead of just refusing the request this once. Other sessions, including token ones, are left alone.

The tests pin this down in two parts. The first is a table over loopback or network, with accounts or without. For each case it checks the field names on the login page in order, the token's status and whether it sets a cookie, and, where there are accounts, a teacher's login. Three kinds of wrong credential are each refused. After enough further failures from the same address, even the right password gets 429.

The second test follows one teacher through her session. She logs in over HTTPS and switches monitoring on, and the log line must carry her name and address. A token session logging out must not disturb her. Then her account is removed. From that point her cookie is no longer in session and her page redirects to /login. It stays that way after the account is restored, while a fresh token session still gets 200.